The message tables (the alarm list and the monthly history list) show no column headers: the header row collapses to nothing, so users can't tell which column is which. Each table should show its four labelled headers at a normal height and keep its initial column widths.

MessageColumns::Header answers two roles today. For DisplayRole it returns the localized title. For SizeHintRole it returns QSize(kInitialWidths[section], 0), which was meant as a width hint but also carries a height of zero. QHeaderView takes that height as the section's size hint, so the horizontal header probably sizes itself to zero and disappears, even though the titles are still there. I can't fix this by picking a height, because any fixed value ignores font and style. So I'll have Header answer only DisplayRole and return an empty QVariant for every other role, which lets the header work out its own height.

Dropping the hint also drops the initial widths. The widths in kInitialWidths probably need to be applied on the views themselves, for example with setColumnWidth where AlarmList and History set up their table, and that setup still needs checking. The <QSize> include in the columns file is no longer needed. The test loops over both lists. It checks that ColType's header text is "消息类型", that the horizontal header's sizeHint height is above zero, and that ColTime's width is 140.